The game has no game pad support; it can only be played by keyboard and touch. Players want to steer with an Xbox-style pad's d-pad or stick and leave with Back. The buttons must come through numbered the same way on every desktop SDL runtime, so one mapping holds everywhere.

prepareSdlEnvironment already sets environment variables before SDL starts, such as SDL12COMPAT_SCALE_METHOD and SDL_VIDEO_WAYLAND_SCALE_TO_DISPLAY, using setenv's "don't overwrite" form so the user can still override them. Once the joystick subsystem is started, the pad mapping will assume the Linux joystick driver's numbering: d-pad as hat 0, Back as button 6. SDL 1.2's own runtime gives exactly that. Under sdl12-compat, though, SDL 2's or SDL 3's HIDAPI driver claims pads it recognises and renumbers them. sdl12-compat's game-controller mode would renumber them as well. So I turn off both with SDL_JOYSTICK_HIDAPI=0 and SDL12COMPAT_USE_GAME_CONTROLLERS=0. Keeping the overwrite flag at 0 leaves the user in control. I prefer this to carrying a separate mapping table for each runtime, because the numbering then stays one fixed thing the code can rely on.

The video setup must also start SDL_INIT_JOYSTICK. The web differs: its standard mapping puts the d-pad on buttons 12 to 15 and Select on 8, so a per-platform numbering query is needed. A real-window test should plug in a faked pad, check that dpad-right and stick-up each move the dot one pixel per frame, and check that Back ends the program with status zero.